Opening an image that has no partition table and holds a small file system from sector 0 currently starts a full sweep of the whole source in auto mode. On a multi-terabyte image that takes about as long as reading every sector. A volume at the start should be listed and opened after a few reads. A requested sweep should also end as soon as the volume asked for is found.

Right now FindVolumes sets `sweep` whenever the tables list no Linux partition and the mode is kAuto. It then calls ScanWorker over the full SweepRange. A bare file system at sector 0 is only reached by that sweep, and the sweep keeps going to the end of the range even after finding it. I want a cheap check before the sweep: look for a superblock at sector 2 that the quick sweep would accept, for a volume starting at sector 0. If it is there, list it as the one found entry and skip the sweep. Because `&&` short-circuits, ListVolumeAtStart only runs when the sweep would otherwise be chosen.

For kScan I'll pass `search.wanted` into ScanWorker so the sweep can stop once that many rows would be listed. A `wanted` of 0 keeps the current full sweep. The test should use a 3 TiB reported size and check two cases. In auto mode, expect zero sweep steps and no messages. With wanted 1 in scan mode, expect one step and the "found; stopped at sector 2" message. In both cases expect a single find and an opened volume.